The class declaration of TForm1 has a single catch-all "Werkzeuge" comment heading. The tool-related members need clear subgroups: roots/extrema, integrals/areas, tangent/secant, and tables. Readers and later additions then have an obvious place to go, and the header stays navigable.

Today the TForm1 class in this header marks the tool section with one generic banner comment, "---- Werkzeuge ----". It sits between the table-handling button handlers, such as SpeedButton_Zellen_kopierenClick, and the "Statistik" banner. With one heading, nothing says where a handler for, say, Bogenlänge versus Krümmungskreis should be declared. The section will probably fill up in an arbitrary order. I want to replace that banner with four themed banners that follow the topic groups: Nullstellen/Schnittpunkte/Extrema/Wendepunkte/Funktionswert, Integrale/Flächen/Summen/Rotationskörper/Bogenlänge, Tangente/Sekante/Normale/Krümmungskreis, and Wertetabellen/Grenzwerttabelle/Abstände von Tabellenpunkten.

I keep them as plain comments in the existing banner style. I don't split the class or add access specifiers, so the class layout and its behaviour don't change. The Statistik banner that follows stays where it is. Because this only touches comments, no test is needed beyond confirming the header still compiles. Declarations that later go under these banners will need matching definitions, which I'll check separately.